The fuzz harness sources are wrapped inconsistently. Some calls break at a narrow column while others run long, and short switch cases sit on one line. Reformat them to one wider column limit and one consistent style. This keeps later diffs about logic, not layout.

The FUZZ_CHECK macro is laid out for a narrow column. Its first fprintf call is split across two lines, and its continuation backslashes are aligned to that width. The files that call it do not agree with one another. In one, a FUZZ_CHECK with a width argument is wrapped onto a second line, and in another, so is the Unguard canary check. In that same file, the length-range check in Transfer runs as one long line. AreaSizeFor also puts each case and its return on a single line. The cause is probably a formatter run at different settings, or not run at all. So I reformat to one wider limit rather than fixing each spot by hand.

Within the macro, the fprintf call now fits on one line, and every backslash lines up at the new width. The macro's behaviour does not change: it still prints the file, line and condition, then the message, then aborts. The callers change only in layout. Calls that fit the wider limit are joined onto one line. The Transfer check is longer than the limit, so it gets wrapped. The case labels in AreaSizeFor move their return onto its own line. Nothing new needs a test. A build plus the existing fuzz targets still passing is enough, along with a check that formatting gives no further changes.